When the project explorer's tree is rebuilt, the file list beside it falls out of step. This happens when projects change elsewhere and the changed flag is picked up, on import, and after deleting a project. The list keeps showing projects that no longer exist, or misses new ones, while nothing in the tree is chosen. After a rebuild, the list should match the tree straight away. A folder or project that is still there should stay chosen, with its files listed. Otherwise the view should fall back to the root, showing every project.

Today PROJEKTLOESCHEN, IMPORTPROJECTS and DISPATCH each call BUILDTREEVIEWITEMS and stop there. The tree is refilled with new items, so the old current item is gone and nothing is chosen. Nothing tells the list to refresh, so it keeps whatever it showed before. m_currentProject and the enabled state of the project menu entries can also stay tied to a project that may have just been deleted. DISPATCH matters most here, because it runs whenever the shell's changed flag is set. A user browsing a project's folder would see the view go stale every time another window touched the project table.

I want one helper, rebuildTree, that the three places call instead. Before rebuilding, it remembers the NameRole of the current item. These names look like P_<number> or Zeichnungen<record>, so they should survive a rebuild as long as the records keep their numbers. After BUILDTREEVIEWITEMS, it walks the new tree with a QTreeWidgetItemIterator looking for that name and falls back to the first top-level item. Always jumping to the root would be simpler, but on every DISPATCH it would throw away a folder the user chose. If the fallback is the root, which also covers a root that was chosen before, I clear m_currentProject and call enableProjectItems(false). Then setCurrentItem does the rest. I expect it to drive the list through the existing current-item handling, because the item is a new object even when the name matches; that is worth checking. I leave BUILDTREEVIEWITEMS itself alone, since other callers may want it as a plain builder.

A test should add a project, set the flag and DISPATCH, then expect the root to be current and both projects listed. It should choose a project's text folder, dispatch again, and expect that folder to stay current with its file listed. Finally, it should delete a chosen project and expect the root with the remaining projects.